Bank statements can be read from CSV, OFX, QFX or QIF files, but the main window has no way to open an import. The main window should open an import window modally, like the undo list, so users can bring a statement in.

WindowFlow owns every secondary window as a unique_ptr. It builds them all in createWindows with the main form, session, dialogs and whichever lists each one needs, and the main window opens them through the abstract navigation interface. openUndoList, for example, calls showModalFromMain on the UndoWindow. Import has no owner and no entry point, so it cannot be reached even though readStatementFile exists.

I follow that pattern rather than having the main form build the window itself. In the header I forward-declare ImportWindow, add an accessor next to undoWindow(), add an openImport override, and add a unique_ptr member. The interface gains a pure virtual openImport, so every implementer has to provide it. The import window needs both accounts and categories, which probably lets it map statement rows to them. For the CSV mapping step I add firstCsvRecords, which reads files through the same refusal checks. A test should confirm that openImport shows the window modally from the main form.